Running klaxo with --help, --help-all, --version or --forget-password fails on a terminal with no display, such as an SSH session. The program builds its window application before it reads any options. These requests never show a window, so they should work without a display. A normal run with no display should still fail the way Qt makes it fail. A stray --help used as a screen name must not be mistaken for a request for help.

Today main constructs a QApplication first and only then hands it to parser.process. A QApplication has to connect to a display platform, so every run, --help included, dies with no DISPLAY or WAYLAND_DISPLAY. I want to parse the arguments before any application object exists. When parsing succeeds and help, help-all, version or forget-password is set, I create a plain QCoreApplication; otherwise I create the QApplication and keep setQuitOnLastWindowClosed(false) with it. After that I set the name and version and call parser.process on whichever one was built, and the final exec goes through QCoreApplication.

I would rather not reimplement help or version output myself. process still prints Qt's usual text and exits. Anything the parser rejects, like Qt's own -platform options or plain typos, falls back to QApplication as before, which handles Qt's options and reports the rest. forget-password belongs in the no-display set because it shows no window, but I still need to check that the code after process does not touch GUI pieces in that path.

The test runs the built program with both display variables removed and QT_QPA_PLATFORM forced to xcb. It checks that --help exits 0 and mentions --notify, and that --version prints exactly "klaxo <version>" with a newline and exits 0. It also checks that "--sign-on --help" exits nonzero, because there --help is the value of sign-on, so the program needs a window and fails without a display.